When an operator turns on sound for a live stream that carries no audio track, the client reports that the computer has no sound output. That message is shown only once, and it is wrong. The client should tell a stream without sound apart from a computer without an output device. It should say "This stream carries no sound" every time that happens, and it should keep the one-time notice for the missing output device.

Right now AudioPlayer::onStartPlay looks up the default output device first and checks m_format only after that. So on a machine with no sound card, a missing format is never reported as such. The caller gets only hasOutput() as a bool, and the no-device, bad-format and failed-start cases all look the same. On top of that, setAudioFormat only looks at device->audioRate, which describes the device's capability. A stream without audio therefore still gets a format, the output opens, and nothing plays.

My plan is to move the format check ahead of the device lookup and to record the outcome of each start in an AudioStart value: NoFormat, NoOutputDevice, OutputFailed or Playing. startAudio will return that value instead of a bool. I also need clearFormat() so that setAudioFormat can reset the format when the stream's header has no audio part. That means setAudioFormat must take the stream index. Its signature changes in the interface, the adapter, the manager and both test doubles. In VideoForm, NoFormat shows a hint each time, and NoOutputDevice and OutputFailed go through tellAudioMissing. A test should confirm that after clearFormat a start reports NoFormat and opens no output, even without a sound card. It should also confirm that with a format set, lastStart is Playing exactly when hasOutput() is true.